The M3U and PLS writers each repeat the rule for how an entry's path is written: the path as-is when it is UTF-8, otherwise a file: URL. The UTF-8-safe text cut is also duplicated. Each rule should live in one shared place so the writers cannot drift apart.

Right now writePls and writeM3u each test isValidUtf8(entry.path). When it is true they call writtenPath, which gives a path relative to the list's folder where that round-trips and absolute otherwise. When it is false they call fileurl::encode. So both writer files include platform/file_url.h only for that one branch. If one writer changes and the other doesn't, the two formats would name the same entry differently.

I'll put the choice in one shared helper in the list-entry rules, next to writtenPath, with a comment saying what it returns. Then both writers call it, and their file_url include can go. The same module already has the loop that backs up from a UTF-8 continuation byte before a cut, and the dialog's fieldText repeats it. I'll make that a shared cut function too; the dialog then includes the rules header. Tests should pin that a valid UTF-8 path stays relative and a non-UTF-8 path becomes a file: URL, in both formats. The cut should never split a multi-byte sequence, and text at or under the limit should stay unchanged.